Creating a texture with initial data trusts the description's mip-level and array-size counts to decide how many initial-data entries to read from the caller's array. When those counts exceed what Direct3D 11 accepts (for example 20 mip levels or an array size of 4096), or the array size is 0, the wrapper should refuse the call with E_INVALIDARG. It should do this before reading any entry and leave the output pointer null, the same way other refused calls fail cleanly and write nothing.

Today `SubresourceCount` turns the mip levels (0 meaning the full chain) and the array size into the number of `SubresourceData` entries that `CreateTexture` converts into `D3D11_SUBRESOURCE_DATA`. Nothing caps that product, so a description with absurd counts makes the wrapper walk far past the caller's array before Direct3D gets a chance to reject the description. I plan to have `SubresourceCount` return 0 whenever the resolved level count exceeds `D3D11_REQ_MIP_LEVELS` or the array size exceeds `D3D11_REQ_TEXTURE2D_ARRAY_AXIS_DIMENSION`. `CreateTexture` will then return `kE_INVALIDARG` when initial data is supplied but the count is 0. That check also covers an array size of 0, because the product is already 0. Passing no initial data with such counts still goes through to Direct3D, which rejects it itself. I prefer this to clamping the count, because clamping would still read entries for a description that is going to fail.

While I'm in the resource wrapper, I'll make `D3D11Resource` take the native description type as an explicit template parameter. Today `GetDesc` names it through `decltype(ToNative(Desc{}))`. That ties the wrapper to the exact return type and overload set of `ToNative`, and it writes an unevaluated `Desc{}` only to name a type. Spelling out `D3D11_BUFFER_DESC` and the three texture description types in the four aliases is plainer. It probably stays correct if the `ToNative` conversions are touched, though I should check that each alias pairs with the matching native type.

The test belongs with the other refused-call checks. It should create a `Texture2D` with a one-entry initial-data array and cases of 20 mip levels, an array size of 4096, and an array size of 0. Each case should expect `kE_INVALIDARG` and a null output pointer. Iterating those pairs will need `<utility>` for `std::pair`.